Opening a picture or image-block file that cannot be read gives only a bare "could not open" or "could not read" message. The user is not told why. The path might be a folder, a pipe or a device rather than a file. The system might have refused it. The file might end before its data does. The reader should record the concrete reason whenever it fails, so the message can name the file and explain what is wrong. Without that, a truncated file looks just like a missing one, and users cannot tell what to fix.

Today `BlockReader::Open` calls `is_regular_file` on the path and returns `FileOpenFailed` whenever that answer is no. A missing file, a folder, a FIFO and an unreadable entry all collapse into the same result. After opening, a failing `OpenFile` or `file_size` also returns `FileOpenFailed` with nothing else kept. `ReadBytes` returns false when the size exceeds `remaining` or when `fread` comes up short. `ReadImageBlock` compares `Remaining()` against the palette bytes plus 4 and against the expected pixel data, and returns `FileReadFailed`. The caller gets a result code and nothing more.

The shared file-failure facility supplies `NoteFileKind`, `NoteSystemFailure` and `NoteShortFile`. The dialog side reads the recorded failure through a `FileFailureScope` to build its message, and the PNG reader is starting to use the same calls. So this reader has to note the reason at each point where it fails. In `Open`, I take one `status` call and split it. A directory is noted as Folder. Something that exists but is not a regular file is noted as NotAFile, because a pipe or device would block the reader. A path that does not exist, or whose status fails, falls through to `OpenFile`. That way the system's own reason for "not there" or "no permission" is captured by `NoteSystemFailure`, not guessed by me. A failing `file_size` is also noted as a system failure.

Reporting a short file needs the path and the full size, not just what is left. So the reader keeps `fileSize` and `path` as members, set on a successful open. `Close` resets `fileSize` but leaves `path` alone. I add a single `Require(bytes)` check that notes a short file when too few bytes remain. `ReadBytes` and both bounds checks in `ReadImageBlock` go through it, so every "not enough left" case is reported the same way. I could have left the `Remaining()` comparisons in place and noted the failure at each caller. That would spread the reporting around and make it easy to miss a spot. When `fread` itself returns less than asked, `ferror` tells an I/O error, noted as a system failure, apart from an early end, noted as a short file.

Edge cases need care. `Require` is also called through `ReadBytes` with a size of 0, which must still pass. `remaining` only goes down by what was actually read. A status error on a path that does exist must not be taken as a directory. `is_directory` and `exists` on an error status are false, so the path drops through to `OpenFile`, which is what I want. The header gains the `Require` declaration and the two members.

Tests should cover several cases. Opening a folder should record Folder. Opening a FIFO, where the platform allows it, should record NotAFile without blocking. Opening a missing path should record a system failure. A block file truncated inside the palette, and another truncated inside the pixel data, should each return `FileReadFailed` and record a short file with the original size. A complete file should still load and record nothing.